On Linux, opening a web page (account management, download page and similar) fails silently when xdg-open is missing or reports failure. The user clicks and nothing happens. When no browser opens, the user should be told and shown the link so they can open it by hand.

Today openWebPage resolves the path to a URL and, on Linux, spawns xdg-open. Its comment says outright that whether a browser opened is not looked at. If posix_spawnp fails, it only writes a line to stdout. Otherwise a detached thread reaps the child with waitpid and discards the status. So neither "no xdg-open" nor "xdg-open exited non-zero" ever reaches the user. I want a single place to learn about this failure. That is a replaceable handler, kept beside the URL opener under the same mutex, with a setter that returns the previous handler so tests can restore it. The header comment needs updating to match.

Both failure paths report. The reaping thread counts anything other than a clean exit with status 0 as failure, but only if waitpid actually returned that pid. Because that thread is not the main one, the handler is posted to the main queue instead of being called inline. Passing nullptr clears the handler.

The shell installs the handler at launch through a weak reference and shows the link in one reused dialog. Tests should check that a failing spawn or a non-zero exit delivers the URL on the main queue, that success delivers nothing, and that the setter returns the previous handler.